A clerk who may not see purchase prices is judged on an import definition's price group only by the group's name, before any row is read. That is both too strict and too loose. Importing new items under a fixed-margin group is refused although nothing hidden is lost. Moving existing items under a group that overwrites a margin he cannot see is not judged item by item, the way the item card judges it. The import should decide the price group per item, as the card does. It should refuse at the first offending row with the reason and the missing right, and leave the firm untouched. A clerk who switches recalculation off should also not rewrite the value kind an item stores.

Today the import's purchase-pricing check treats a ticked price group as a property of the definition alone. A definition with CheckCenSkup and a group that recalculates is refused before anything is read, with the group-prices-from-purchase message. The existing clerk test has a case for exactly that, using a lower-case "nakup" to show the name is matched loosely. That is the only way the group enters the check. It ignores which items the run actually touches and what they already store.

That is not how the item card or, apparently, the repricing now reason. The neighbouring tests show the card refusing two moves. One is a group that imposes recalculation. The other is a fixed-margin group placed on an item whose own margin differs, which would silently overwrite a figure the clerk cannot see. The repricing asks about the group once the scope is chosen. The import should follow the same rule and ask the group's question of every item it brings under the group. So I am dropping the group case from the up-front definition test. For a definition that only sets a group, ImportPurchasePricing(d).NeedsRight() should now be false.

I would rather judge per item than keep a coarse up-front ban. The up-front ban cannot tell a stored item from a new one. A new item has no stored margin to lose, so putting it under PEV with its fixed 25 is harmless and should be allowed to the clerk. A new item under NAKUP still prices from the purchase price and stays refused. A stored item under PEV, while its own margin is 54.23, would overwrite that hidden figure. A stored item under NAKUP prices from purchase. Both of those are refused. These four cases make up the matrix of the new test, and each runs once for a clerk and once for a user with the right.

The refusal must happen before anything is written. ImportPriceListItems should return -1, and a DumpFirm snapshot taken beforehand must equal the one taken after. The protocol must carry two lines at the refused row, RowRefusedLine(0), each with that prefix. One gives the specific reason with the group code. The other gives the purchase-pricing right. The test drops the purchase and sale price columns, so nothing else in the file could trigger a refusal. When the run goes through, the item carries the group afterwards. I then reset CYKY315's margin, recalculation and group and delete NOVYG, so each case starts clean.

There is a second, smaller edge. When a clerk's definition says "Přepočítat: ne" and names a value kind (Margin here), the kind box belongs to the owner. Only a run with the right should write TypHodnoty. For the clerk the item should keep its stored kind, with Rabat 20 and TypHodnoty 1. Recalculation is still switched off, which he may do. The owner's run writes TypHodnoty 0. I pin this with its own test over both users, asserting Prepocitat 0 and Rabat 20 throughout.

The run path has to change to match. It needs to do this per-item group evaluation, reusing whatever decision the card uses rather than a copy of it. It also needs to gate the kind write on the right. The comment on the existing clerk test loses its mention of the price group, since that case now lives in the new test.